The rule for finding a user's base folder (use the XDG variable only when it is an absolute path, else fall back under $HOME, else nothing) is written out separately for the data folder, the settings file and the screenshot folders. It should be defined once, so all three always agree.

Today xdg_data_dir uses XDG_DATA_HOME when it starts with '/'. Otherwise it uses a non-empty HOME plus .local/share, and otherwise it returns empty. settings_path applies the same test to XDG_CONFIG_HOME with .config. screenshot_folders has its own variant built on its trimmed home. I will add one helper that takes the variable name and the folder under HOME. It returns a plain string, because settings_path and the screenshot code concatenate strings, and only xdg_data_dir wraps the result in a path. Once I drop the local namespace alias from xdg_data_dir, I need to check that `fs` is still declared at file scope. The screenshot code previously used its trailing-slash-trimmed home. The helper uses raw HOME, so a trailing slash now yields a doubled slash, which probably still resolves the same.

The header needs a declaration, and the callers in the settings and screenshot code need updating. Tests should pin four cases. An absolute variable is returned verbatim. A relative one falls back to $HOME/under_home. An unset or empty HOME, when the variable is not an absolute path, gives an empty result. ("XDG_CONFIG_HOME", ".config") gives ~/.config.